The settings struct named TIniOptions does not tell a reader what it holds. In fact it holds the keys of the `time` and `bright` sections. It should get a descriptive name, and every user should follow, including this test of the values Windows reads back. The behaviour must stay the same.

The struct carries one field per key of the `time` and `bright` sections, except the special-day check marks, with defaults taken from the settings table. The history window loads and saves it in one go. Its name, TIniOptions, says nothing of that scope and reads like a generic options bag. I am renaming the struct, along with its header and source file, so the name matches what it holds. It is a pure rename. The fields Ftimenonstop and FtimeNormalCheck keep their names, and so do LoadSettings/SaveSettings and LoadFromFile/SaveToFile, so no caller logic changes.

Every include of the old header has to move to the new path, or the build breaks. The same goes for every use of the type name. In this test that means the include and the local `options` variable. The settings-keys test also needs its fixture names changed. I still need to search the project for other users, probably the history window and the build file list. There are no new tests. The existing round-trip test and the file-order test should pass unchanged, which confirms nothing changed beyond the name.